The settings dialog has three rough edges. The decimals-for-totals spinner accepts values other than 0 or 2, although totals take only those two. A user field can be deleted while a window on its table is open, and that window still reads and writes the column. And pressing Escape in the open "Valores" drop-down, while a field is being modified, should close only the drop-down. The dialog must stay open, nothing must be asked, and the typed values must remain in the field so the page's 'Aceptar' can store them.

Today the test for the general values sets `SpinDecimalesTotalMoneda` to 0 with `setValue`. That checks nothing about what a user can type. I want the test to type into the spinner as a user does. I select all, type "1" and expect the text to read "2". Then I select all, type "0" and expect the value to be 0. That pins the rule that totals take 0 or 2 decimals only. How the spinner snaps a typed 1 to 2 still needs settling in the dialog. It could be validation or a fixup on the spin box. The test only fixes the visible result, so either route passes.

The deletion case comes from how a ledger window works. A `TQvDBForm` whose `MainTable` is DIARIO reads and writes that table's columns. Dropping a user column underneath it would leave that window working on a column that is gone. The page's delete action, `DataSetDelete1`, probably needs to look at the open windows before it drops anything. If one of them has the field's table as its main table, it should refuse with the message "Cierre las ventanas abiertas de la tabla DIARIO antes de eliminar uno de sus campos." and keep the column.

I prefer refusing over closing those windows myself. Closing a window could throw away unsaved edits, and asking the user to close it keeps them in charge. The comparison on the table name probably ought to ignore case, since table names come back in different cases on different back ends. I will keep that in mind when I write the check.

For the test, I build the fixture with a DIARIO column "Notas" and its CAMPOS row, and show a journal form on DIARIO. I answer Yes to any question and trigger delete. The test expects exactly that one message in `fixture.shown`, and the column must still be there. Then I destroy the form and trigger again. This time the column must be gone, which proves the refusal depends only on the open window and is not a permanent lock. The form is held in a `unique_ptr` so it can be destroyed in the middle of the test.

The Escape case needs more care. The "Valores" cell of a row being edited is a `ui::PopupTextEditor` placed as the grid's index widget. Escape pressed inside its popup may travel on to the dialog. There it could reject the dialog, or it could cancel the page's edit and prompt the user. The wanted outcome is narrow. The popup closes, the dialog stays visible, `fixture.shown` stays empty, and the page's state is still `Editing`. The typed text must also have reached the field. Then `postRow()` succeeds and CAMPOS.Valores reads "Abierto;Cerrado".

That last check matters most. A fix that merely swallows Escape could still lose the text if the popup discards its contents on close. So whatever closes the popup must hand its text back to the cell first. The test itself must drive real focus: it shows the dialog, activates it and waits for it to become active. It selects the Fields page, starts editing through `DataSetEdit1`, moves to the `ColValores` cell and opens the popup. Then it types into and presses Escape on `QApplication::focusWidget()`, not on a widget it picked, so the key takes the path a real key press would. The popup may be torn down after the key, so I wait with `QTRY_VERIFY(!memo->popup())` rather than checking at once.